The records window gives no way to set up or reach the school server that a pupil's tests are sent to. The pupil line should offer a "学校服务器…" button that opens the school server dialog for the pupil on show. The button should appear only when a school server is available, the same way the other optional buttons work.

The records window is built from RecordsServices. Its optional parts, the plan button from facts and the 导出给老师 exporter, each show up only when their service is set. createRecordsWindow takes facts and an optional PupilExporter and copies them into services, so the school server has to follow the same path. I'll add a trailing SchoolServerSetup pointer that defaults to nullptr, so existing callers don't change, and store it in services.schoolServer. A makeSchoolServerButton helper, next to makePrintButton, opens a SchoolServerDialog for the shown pupil and name. That dialog is window-modal, open() with delete-on-close, and it is only added when the pointer is non-null.

The exported C function, the CreateRecordsWindowFunction typedef and the shell's module loader all pass arguments positionally. They must gain the parameter together. If they don't, the module call through the typedef reads a mismatched signature. Tests should check two things: the button is absent when schoolServer is null, and clicking it opens a dialog for the currently shown pupil.